The settings structs name their members after the German keys of the settings file: Flags, ShowCmd, XMin, Links, Oben, Rechts, Unten and so on. Code that uses them is hard to read for anyone who doesn't know the file format. It also ties the code's vocabulary to spellings that only matter on disk. Members should read as English descriptions of what they hold. The keys, and the way files are read and written, must stay exactly as they are.

Today the window-placement reader builds its kPlacementKeys table from brace pairs of a key string and a member pointer such as &WindowPlacement::ShowCmd. read_placement fills a WindowPlacement through settings_detail::read_ints and then forces ShowCmd to kShow when it is kShowMinimize or kShowMinimized. The member names copy the file's keys, which is why a German "Links" or "Oben" ends up in C++ code. I am renaming the WindowPlacement members to flags, show_cmd, min_x, min_y, max_x, max_y, left, top, right and bottom. This follows the new naming rule for the whole settings header, where the keys appear only in the reader and writer tables.

The other settings readers now build their rows with settings_detail::int_key, taking the member as a template argument, so I switch this table to the same form. That way every table is written the same way, and int_key can do the per-member conversion for bool and enum members. Placement members stay plain ints, so nothing about their values changes. I also bring in the OnWhen using-declaration the other readers have, though this table doesn't need it yet. The key strings stay byte-for-byte the same, including lowercase "unten" with its note that lookups ignore case, and the order of the rows is kept. The minimised-to-shown rule carries over unchanged on show_cmd. I still need to check the placement writer and any callers that read p.ShowCmd or p.Links and rename them too. A test should read a placement written with ShowCmd set to each minimised value and expect kShow back. It should also check that "Unten" and "unten" both fill bottom.